The command sources of the tool have drifted from the house style. Include lists are out of alphabetical order: catalogs/, settings/ and image/ headers are interleaved. Some lines, such as usage-error messages and command registrations, run far past the column limit. The `set` command file should match the formatter's output like the other commands, so formatting checks pass and later diffs stay about behaviour.

In the `set` command, the project includes after the two local headers are out of order. catalogs/DeviceModel.h and settings/EditSession.h come before base/Error.h, and image/SettingsFile.h and image/TMK.h sit at the end after settings/NamedSettings.h. Two lines are also too long. One is the usageError call in runSet with its "a settings file, at least one NAME=VALUE and -o OUT are required" message. The other is the kSet CommandRegistrar, which keeps runSet on the same line as the description string. The fix is to regroup the includes strictly alphabetically by path and wrap those two statements where the formatter would break them. The journals, render and osc commands need the same treatment, so I'll apply it to them as well.

I'm not changing behaviour. The message text, the condition (fewer than two positionals or no -o), and the registrar's name, synopsis and description strings stay exactly as they are. The reordering is only safe if no header depends on an earlier include being present. That probably holds, since each header should be self-contained, but I still need to check that a compile succeeds. No new test is needed. The existing `set` tests and a formatter check on these files should both stay green.